The schedule state must count days to a banner's end date by the real calendar, including February's 28 or 29 days. The "Ends soon" versus "Running until" boundary and the expiry around late February and early March must come out right in leap and common years.

A schedule's state is decided by the number of days between today and the end date. Near the end of February that count depends on whether the month has 28 or 29 days. I still need to check how ScheduleOf gets the count. If it uses anything but CalendarDay's day numbers, February can shift it by a day. CalendarDay::number() is already pinned to give 366 days from March 2023 to March 2024, so counting through it is the natural way to stay consistent.

The test should pin the boundary from both sides. From 2025-02-24 to 03/03/2025 is seven days, which reads "Ends soon, on …". The same dates in 2024 span eight days and read "Running until …". It should also check that an end of 02/28 has expired by 2024-02-29 and by 2025-03-01. That covers both the leap day itself and the day after February in a common year.